The engine is handed each received datagram without its sender or the time it arrived. It cannot tell a silent sender from a read loop that was held up. The engine should learn, for every datagram, who sent it and when the kernel actually received it.

Today `HandleDatagram` takes the socket, the length and the sender address. It passes only the bytes to `LiveLibReceiveDatagram`. `readPendingDatagrams` fetches datagrams through `LinkSocket::ReceiveFrom`, which wraps `recvfrom` and gives no timestamp. When the loop stalls, the engine sees late reads and may blame the sender. I add an `arrivedUs` parameter to `HandleDatagram`, on the engine's MonotonicUs clock, with -1 meaning unknown. Inside it I build a `DatagramSource` from `from.Source()` and set `arrivedMs` only when the value is non-negative. The loop gets the stamp from `ReceiveFrom`, which moves to `recvmsg` with SO_TIMESTAMPNS. I chose the kernel stamp over stamping at read time because stamping at read time would hide exactly the delay the engine needs to see.

SCM_TIMESTAMPNS is a wall-clock time, so `ArrivalUs` shifts it onto the monotonic clock by the current offset between the two clocks. A missing control message leaves the value at -1. The local `FixedAddressRtp` helper gives way to a shared `IsFixedAddressRtpProtocol`. A test should read a datagram about 50 ms after sending it and check that the reported arrival falls near the send time, with some tolerance for the clock shift, not near the read. It should also check the sender's family, address and port.